The member card gives no way to see or change a member's SEPA direct-debit mandate. When a club already holds a signed paper mandate, its own reference and signing date cannot be entered, so the generated defaults remain. The finance section of the card should let the user open the mandate, see its reference and sequence, and record the real reference and signing date.

The finance group in buildFinanceGroup lays out IBAN and account holder, then BIC on row 5 with only a label and an edit, then the amount code. Two buttons already open side dialogs from this group: the alternate address and the account holder name. There is no entry point for the mandate, although the mandate data exists in the SEPA layer. The natural place is a button in the free third column of the BIC row, built with makeButton like its neighbours. It needs a hint saying it holds the mandate reference and signing date. A new private slot, machtiging, hands the connection and the current RECORD_ID to the mandate editing routine. The button pointer and the slot declaration go in the header, and the implementation file includes the mandate page header. The include order in this file also gets tidied.

The edge cases belong to the mandate page, not to the card. A member still being added has no record, so there is no mandate yet, and the user should get a message instead of a dialog while the card stays in edit mode. A reference that another member's mandate already uses must be refused, and the dialog stays open. The tests should pin down the default "LID" plus member number reference, the FRST sequence, the refusal of a duplicate, and the saved reference and date. They should also check that the other member's mandate is left unchanged.